The WidgetSnapshot coding keys are mapped to their JSON names through two separate hand-written functions, one for each direction. Nothing ensures the two stay in agreement. I want one declared table of key names that both the encoder and the decoder read from, so the mapping cannot drift.

Right now the header declares `codingKeyName`, which turns a `CodingKeys` value into a `QLatin1String`, and `codingKeyNamed`, which turns a `std::string_view` into an optional key. It matches case-sensitively and returns none for any other string. Their bodies live elsewhere, so each field name is probably spelled out once for each direction. Adding a field, or renaming one, means editing both places consistently.

The project already has `Platform/Foundation/EnumNames.h`. I'll declare a single `inline constexpr` table through `Platform::enumNames` that pairs each key with its field name. Callers then use `.name(key)` for encoding and `.value(str)` for decoding. The old definitions need deleting. Every caller has to move over: the ondemand `decodeObject`, `snapshotJsonObject`, the reference decoder, and the test. I still need to check that `.name` returns something `QJsonObject` accepts as a key, and that `.value` keeps exact case-sensitive matching with an empty optional for unknown names. The existing test pins this down: every key round-trips, and near-misses like "DueCount", "dueCount ", "" and "heatCount" all yield nullopt.